Right now the monotone cubic interpolator returns a flat endpoint value whenever the query lies outside the knot range. Callers that sample slightly beyond the data get a hard plateau. Out-of-range queries should instead continue the curve of the nearest end segment, so the result stays smooth and follows the data's trend.

Today `pchip` returns `y.front()` when `t <= x.front()` and `y.back()` when `t >= x.back()`, before it builds the slopes. After that, the segment search `while (!(t >= x[k] && t <= x[k + 1])) ++k` only works because every query is already inside the range. If I drop the early clamps, that loop would run past the end for `t > x.back()` and for `t < x.front()` alike. So the search itself has to change. It should advance `k` only while `t > x[k + 1]` and `k + 2 < n`. Then `k` stays at 0 for queries below the range and stops at the last segment for queries above it.

With `u` outside [0,1], the existing Hermite basis simply evaluates the end cubic beyond its interval. That is the extrapolation I want, and it needs no extra branch. Interior results do not change. A point that sits exactly on a knot lands on the lower segment, as it did before.

The precondition that `n >= 2` stays as it is. Extrapolated values can overshoot and are no longer monotone, which is expected. Any callers that relied on the clamping probably need a look.

Tests should cover:
- queries on both sides of the range, matching the end cubic's value;
- exact knot values;
- the two-point case.